Each verified round submission looks up its ticket with its own database read. When many submissions arrive together, that becomes one round trip per submission and stalls the verification line. A batch of submissions should cost a single read of the ticket store.

Today ScoreStore::find_ticket takes one round and fills one TicketState. On Postgres that means running the ticket query and the entry-with-round query for every submission. The round checks queue verifications, so the cost of round trips grows with load. I want the interface to take a vector of rounds and return one state per round, in order. That lets one call serve a whole batch. I am keeping the rule that a ticket counts as used once an entry with its round is stored. Round ids are 32 hex digits, so Postgres can join them with commas and match them using ANY(string_to_array) in the two queries. A prepared array parameter would also work, but the joined string keeps the existing text-parameter `run` path.

On SQLite the per-round lookup stays, wrapped in one read transaction that is rolled back afterwards. Edge cases: the same round may be asked twice, so results map back to every index that asked for it. Rounds with no rows stay at the default state. An empty batch needs a look. HallOfFame and HeldStore forward the new call, and the round checks cap the batch size. Tests should check that the states come back in order, that duplicates work, and that a mix of used, open and unknown rounds each gets the right state.